Objects loaded from an interface file should be the toolkit's real AppKit objects. An NSMenuItem should be a real menu item whose title the C++ code can read. A child object placed inside an NSView should become a subview that the view can find. Today I can't rely on either.

Malformed property values also need clear refusals, not silent loading. Examples are a non-numeric or overflowing integer, an out-of-range double, a bool that is neither yes nor no, a value of the wrong type for its setter, and a non-view nested in a view. Each error should say what was wrong.

The loader already creates objects and connects outlets, actions and bindings, and some bad files are refused. A property that fails on its class gets a message starting with the class name, such as "NSButton:". An outlet naming a missing object gets "names no object", and anything unparseable gets "is not an interface file". What nothing pins down yet is whether the loaded objects are the appkit C++ types. It also isn't pinned how loosely the integer, double and bool attributes are read. A lenient conversion probably turns "abc" into 0, clamps or wraps an overflowing number, and treats anything other than "yes" as false. A value of the wrong type, or a nested object that isn't a view, probably reaches a setter or addSubview: unchecked.

The loader should look up the registered appkit class for each class attribute, so that std::dynamic_pointer_cast to appkit::NSMenuItem, NSView or NSButton succeeds. A loose key-value object would answer messages but be useless to C++ callers. A nested object element should be handed to its parent's addSubview:. It should not join the top-level list, so two top-level elements still give exactly two objects. Attribute parsing has to consume the whole string and reject overflow rather than clamp it. That means "99999999999999999999" fails as not a whole number, and "1e400" fails as not a number instead of becoming infinity. Before calling a setter, the loader should compare the parsed kind with what the method's argument expects. The message should name the method and the argument in the form "-[NSButton addSubview:]: argument 1 is object", or read "argument 1 is integer, expected a string". The exact wording of the loader's messages still needs checking against these tests.

The new test needs the appkit/AppKit.h include. It should load one menu item with a title and one view containing a button with tag 4. It then checks four things. The item's C++ title field reads "Create note", and sending "title" returns the same string, so the property went through the real setter. The button is found with viewWithTag(4). Its superview() is the view.

The refusal table gains six cases, each matched on a substring: a non-numeric integer, an overflowing integer, an out-of-range double on NSDatePicker's dateValue, a bool of "maybe", an integer given for a string title, and an NSMenuItem nested inside an NSButton. Each case should keep the failure tied to its object and property, matching how the existing cases report the class.